The configuration-item name endings for an index are known only inside the core, so backing-store code such as index listing cannot rely on the same endings and may drift. Also, every store must log refused fixed-size batches in the same shared wording, so a store cannot report its own details. Both should become possible.

Today the core defines ".cei" and ".cvs" in an anonymous namespace and appends them to an index name to get its configuration items. Code that reads the PostgreSQL configuration table back into index names has to strip the same endings. Keeping a second copy of the literals risks the two sides disagreeing. I move the two constants into this header next to StoreRole and the default value size, with a comment saying what each one names. The core then imports them with using-declarations. The listing code should use them too. The client test's table holds entries like "a.cvs", "bb.cvs", "a.cei" and a bare ".cvs", and it expects {"a", "bb"}, so I still need to check how the listing treats an empty stem.

CheckFixedBatch and CheckVariableBatch are declared here with one fixed log wording. I take those declarations out of this header and give them their own header. The fixed check there probably takes a callback that words the size-mismatch message, so SqliteKeystore and the others each log in their own words. The thrown std::invalid_argument texts stay the same across stores. Every caller now needs the new include. The contract test can then require only that some ERROR line is logged. Per-store tests, such as the memory store one, pin the exact logged sizes.